The dopplexd page-bounds test opens its loopback connections by hand. When the connect fails, it still returns the descriptor it got, so later failures point at the wrong place. The table of oversized requests also repeats the same inline lambda twice to build numbered header lines. I want connections set up through the shared loopback helper the test suite already has, a clear failure that names the port when connecting goes wrong, and the header padding written once so the rows are easy to read and change.

Right now `connect_to` builds a `sockaddr_in` for 127.0.0.1 by itself. It calls `socket` and `connect` and checks that `connect` returned zero, then hands back the descriptor no matter what happened. That duplicates the loopback helper the tests probably already share in "loopback_socket.h". The failure message also never says which port was refused. I'll call `connect_loopback(port)` instead and assert `EXPECT_GE(fd, 0)` with the port streamed into the message. That leaves the return value as the single signal of success. I still need to check that `connect_loopback` really returns a negative value on failure and cleans up its own socket. If it doesn't, the new check is meaningless.

In `RefusesWhatItMustAndStillAnswers`, two rows build header padding with the same immediately-invoked lambda. The only difference is the count: 200000 lines for the "2 MB" row and 60 for the "60 header lines" row. A small `numbered_headers(int count)` in the anonymous namespace removes the copy. It produces exactly the same `X-<i>: 1\r\n` lines, so the bytes sent stay the same.

Nothing about the expected responses changes. The 2 MB row still expects 431 and keeps its trailing `false` flag, and the 60-line row still expects 431. A test should still show that each oversized request gets its 431 and that the daemon answers the plain status request afterwards. After the switch to the helper, a refused connection should make the test fail with the port in the message.